Two fuzz harnesses each carry their own identical copy of a helper for output doubles placed at the tail of a guarded region. The copies could drift apart. Both harnesses should use one shared helper from the common fuzz support header, and behave exactly as they do now.

Right now each of the two harnesses defines its own local OutputArray in an anonymous namespace. Both copies are the same. Each builds a fuzz::GuardedRegion sized for `capacity` doubles. place(n) puts n doubles at the region's tail and fills them with 7.0 as a marker. There are allZero and allFinite checks, checkSlack runs FUZZ_CHECK on slackIntact, and there is a data() accessor. The only difference is that one comment mentions a marker and the other does not. The shared header already has OutputDoubles and GuardedRegion in namespace fuzz, so that is the natural home for this class.

I'll move the class into namespace fuzz next to OutputDoubles, keeping the same interface. I'm not merging it into OutputDoubles, which is a different type. Inside the namespace, sameBits needs no qualifier. The header needs <algorithm> for std::fill and std::all_of. Both harnesses drop their local copies and use fuzz::OutputArray. Their local <algorithm> includes are probably still needed for other code, so I'll check that. The harness outputs should stay exactly as they are now, including the 7.0 fill and the slack check.